The command-line test's table of cases is hard to read. The expected `--list --json` output is assembled from Qt JSON objects through a helper lambda, so nobody can see at a glance what the program should print. clang-format also spreads short cases like `--version` over several lines. I want the table to read like the terminal output it checks: the JSON written as JSON, each case compact and lined up. The test must still check exactly the same output, including the "3 days ago" review date computed from the current time. The file should also include only what it uses.

Right now the test builds the expected JSON with an `entry` lambda. The lambda returns a QJsonObject for each app, and those go into a QJsonArray called `listed`. The case then compares the program's output with `QJsonDocument(listed).toJson()`. The ids come from `ShellHarness::AlphaID` and `BetaID`. Beta's `lastReviewed` is `now.addDays(-3).toString(Qt::ISODate)`, and Alpha's is an empty QJsonValue, which is null. This is correct but opaque: the reader has to run the lambda in their head to picture the output. clang-format has also broken the `--version` case over four lines.

I'll write the two records as a raw string literal in plain JSON, with the ids spelled out as "com.example.alpha" and "com.example.beta". Those are probably the values the ShellHarness constants hold, but I should confirm that. I won't compare the literal text directly. Instead I'll pass it through `QJsonDocument::fromJson` and back out with `toJson()`. That gives the same indentation and the same key order that QJsonObject serialisation produces, which is probably how the program itself writes `--json`. The raw text's layout therefore doesn't matter.

The review date depends on the time the test runs, so it can't be written into the literal. I'll put a placeholder string "R" in its place and replace the quoted `"R"` in the serialised bytes with the quoted ISO date. This works only if no other value in the document is exactly "R". None is, and a replacement that keeps the quotes can't match inside a longer string. Alpha's `lastReviewed` stays a literal `null`, which matches what the empty QJsonValue produced before.

Once the JSON is written out, the `--version` case can be a single concatenation, "Kudora " + the version + newline. That prints the same text as the old `arg` call. The `--list` rows can be aligned under their case. To stop clang-format from undoing the layout, I'll wrap the JSON and the case table in `// clang-format off` and `// clang-format on`. QJsonArray and QJsonObject are no longer used, so their includes go. QJsonDocument stays, because it parses and reserialises the literal.

The check itself stays exactly the same: each argument set, its exit status, and the text it prints. If the reserialised literal and the old construction ever disagree, this test will fail loudly rather than pass falsely. So a single run confirms that the placeholder substitution and the key order behave as expected.